When the random walk finds a broken invariant, the failure report lists the last few messages sent from the main loop. It leaves out the messages sent while an error box is open, because those are drawn and thrown away unseen. If one of those nested messages breaks the program, the report points at the wrong step, and the real cause cannot be found. The report should show every message that actually reached the window procedure, in order, with nested ones marked, so that failures can be traced.

Right now RunRandomWalk keeps a local deque of recent descriptions, adds each main-loop message with its index, and trims it to 12 entries. It prints that deque when CheckProgramInvariants reports a break. Separately, the host's whileErrorBoxOpen hook calls walker.SendWhileBoxOpen, which sends up to three extra messages through WindowProcedure. The count comes from Below(4), so it is 0 to 3. Each of those descriptions goes into a variable called ignored. The history therefore has gaps exactly where nested error-box traffic happened.

The simplest fix is to move the history into the Walker, so both paths write to the same buffer. I add a Note method that appends and trims, and a public recent deque that the loop reads when it builds the failure text. I could pass the deque into SendWhileBoxOpen or capture it in the lambda, but the walker already owns the random stream and message generation, so it is the natural owner of the log. Note takes the string by value and moves it in, which needs <utility>. Nested entries get an indented "while an error box is open:" prefix so they read as children of the preceding numbered message. Destroy messages are skipped before noting, because they are never sent. I raise the cap to 16 so the nested entries don't push out the main-loop context too quickly.

A test should force a failure inside a nested message and check that the report includes that nested description. It should also check that the kept history never goes over the cap.